The template designer's property panels cannot be driven from an automated test. Their editors have no stable names, so a test cannot find a particular field. Setting the text or format field from code also leaves the template unchanged, because only typed keystrokes are applied. We want every item, page and band-height editor to be findable by a fixed name. Any change to the text and format fields should update the selected item, whether it comes from the keyboard or from code. Then a test can edit a template through the panels, save it and check what was stored.

Right now makeItemPanel and makePagePanel build their editors (kind_, text_, the x/y/width/height spin boxes, font, bold, alignment, wrap, format, frame, line width, and on the page side the paper, size, orientation, margins, font, lines per page, columns and one height box per band) without setting any object names. A test holding a TemplateDesigner can reach the panel widget, but then it has to guess at child order to find a given field. That is brittle. The band-height boxes are the worst case, since they come from a loop over BandOrder() and all look the same.

I'll give each editor a fixed object name. Rather than scatter setObjectName calls through the constructors, I'll build a small table of widget and name pairs after the widgets exist and loop over it. Each panel keeps its names in one place, and adding a field later means adding one row. The band-height boxes are named inside their loop, with the band kind's integer value as a suffix. That gives each one a distinct, predictable name without a second lookup table of band names. The names are plain ASCII identifiers, so fromLatin1 is enough. The item and page panels' own names, which the test also looks up, still need a check that they are set somewhere.

The second problem is in the signals. text_ and format_ are connected through QLineEdit::textEdited, which fires only on user edits, never on setText. The spin boxes, check boxes and combo boxes already use valueChanged, toggled and currentIndexChanged, which fire on programmatic changes too. So the two line edits are the odd ones out, and a test calling setText on them would see nothing happen. Switching both to textChanged makes them behave like the rest of the panel.

There is one edge case to watch. textChanged now also fires when the panel is filled in from a newly selected item, and textEdited never did that. The other editors already emit during that fill, so there is probably a guard around population, or applyItemProperties is harmless when values equal the item's own. I still need to confirm this covers the two line edits, so that selecting an item doesn't mark the template modified or rewrite it.

The test should select the first detail item and set text, width, both alignments, bold and format through the named editors. It should then check that currentTemplate reflects each change, including the rect and the combined alignment flags. Then it deselects, and in the page panel it picks a paper size, sets lines per page, and changes the detail band height. It should check that the page footer handle moves by the height difference. Finally it saves, reloads from the database, and compares the stored size, line count and band height, plus the full JSON, against the designer's current template.